When the list gets keyboard focus while nothing is selected, the tree quietly makes the first row current without selecting it, so the first Down arrow selects the second row. The first arrow key should select the first row instead, so no row is skipped.

ListControl derives from QTreeWidget and handles mouse presses and double-clicks itself, but it leaves focus handling to the base class. When QTreeWidget takes the focus and has no current index, it gives the current index to the first row without selecting it. Nothing on screen shows that row as current. The first Down press then moves on from that hidden current row and selects the second one, which is surprising for a list where nothing appears selected.

I plan to override focusInEvent. Before calling the base class, I record whether a current index already existed. After the base class runs, if there was no current index before and nothing is selected, I clear the current index with setCurrentIndex on an invalid QModelIndex using NoUpdate, so the selection itself is left alone. With no current index, the tree's arrow-key handling should probably start at the first row.

Both guards matter. A current row the user already had must be kept, and if a selection exists, I don't touch anything. A test should give an empty-selection list the focus, press Down, and check that the first row is selected.